The Desktop interface mixes in things that are not platform-specific: file existence, executable checks and non-replacing moves are the same POSIX calls on every platform, yet each backend and the test double must re-implement them. Bookmarks are exposed as a single "make data" call, with no way to resolve data through the desktop that made it. The Linux factory is also named for Linux, so the entry has to know which backend it is on. The interface should cover only what differs between platforms, bookmarks should be a proper make-and-resolve facility, and the entry should get whichever backend the build chose through one name.

Today LinuxDesktop forwards bookmarkData to makeBookmark from a core bookmark header. Its fileExists, isExecutableFile and moveItem overrides are thin wrappers around itemExists, isExecutableRegularFile and moveItemWithoutReplacing from core file_operations. FakeDesktop declares the same three file methods and implements them with the real code on real files. Because the wrappers add nothing, callers can reach the plain file operations directly. That includes the openApplication completion, which moves a request file on a thread of the desktop's choosing. So I drop the three overrides from the Desktop interface and from both implementations, and the file_operations include goes with them.

For bookmarks, I replace the one-shot bookmarkData with a bookmarks() accessor that returns a const Bookmarks&. The desktop then owns an object that both makes and resolves data, which follows the rule that data is resolved by the desktop that made it. On Linux this object is a FormatOneBookmarks member from a Linux-specific bookmark header. FakeDesktop holds the same type, so tests exercise the Linux backend's code on real files. The pasteboard map's element type becomes InProcessPasteboard, which probably means Pasteboard is now an abstract interface with the in-process type as its Linux implementation. I rename makeLinuxDesktop to makeDesktop so the build picks the backend and the entry calls one name.

Callers of bookmarkData, fileExists, isExecutableFile and moveItem elsewhere in the provider and entry still need a look and must move to bookmarks() or the core file operations. So must every caller of makeLinuxDesktop. I put desktop.h first in the include list so the file checks that the header stands on its own, and I sort the other includes. Tests should pin down that bookmark data made by desktop().bookmarks() resolves back to the same location, and that moving onto an existing destination still fails rather than replacing it, now tested through the core operation.